Several behaviours of the token driver have no tests pinning them down. The log of a PIN command should show neither the PIN nor its length. A PIN command that waits for the button should never succeed on a failed poll. This must hold for change-PIN as well as verify, and also when the driver's own button query is refused. The transaction-text parser should accept exactly 256 levels of nesting, counting SignData. Text that is not well-formed UTF-8, including text with an embedded NUL, should be refused as plain data. Without these tests, regressions would go unnoticed.

The existing button test covers only VerifyPIN, and only with scripted button states fed through the mock's GetButtonState override. The answer for a missing button is an outright CKR_DEVICE_ERROR. So the driver's real query, a command sent through Transmit, is never exercised. ChangePIN, which probably shares the same wait-for-button path, is not covered at all. The log of the PIN command is also untested. It probably prints a PinLen-style field next to bInternalHash, and that field should not appear. These need a look in the driver itself before I rely on the tests.

For the button path I add a realButtonQuery switch to the mock. When it is set, GetButtonState defers to CTokenc7kVAZO::GetButtonState, so the query goes out as INS 0x36 through the mock's Transmit. There the answer callback can return a state of 0x01 with a status the test controls. I prefer this to scripting more fake states, because the case I care about is the token refusing the query, here with 0x6A86. That refusal has to end in CKR_DEVICE_ERROR and not be read as a confirmation. I fold the old sequential checks into a case table and run every row for both VerifyPIN and ChangePIN under SCOPED_TRACE. The rows are wrong PIN (0x63C2), confirmed, cancelled, transport failure, query answered and query refused. Each row checks the return value, the status word, and that the press dialog showed "change user pin". In both failure rows the expected sw is 0x9001, the status the PIN command itself got. I reset sw per iteration so a stale value cannot pass.

For logging I point MessageLogger at a temporary file and run VerifyPIN with a 13-digit PIN. Then I restore the configured log file from GetModuleConfig().logFile and read the file back. The test first asserts that "bInternalHash" appears, so it cannot pass merely because nothing was logged. Then it asserts that "PinLen" and the PIN's first four digits are absent. The long, unusual PIN keeps its prefix from matching other logged text by accident. The driver's log call has to drop the length field along with anything derived from the PIN.

For the parser, the nesting bound has to count every open element, SignData included. I build documents with SignData, a TradeType child, and n−1 nested a elements, for n total levels. I expect 256 to parse (return 1) and 257 to be refused (0), in both modes 1 and 2. The current guard probably starts counting below SignData or is off by one. That needs checking against ParseTransactionXml.

The UTF-8 concern is that the guard scans raw bytes for markup while the parser's decoder consumes multi-byte sequences. A lone lead byte inside an attribute can make the two disagree, hiding 50,000 opening tags from the guard. A lead byte at the very end can push the decoder past the buffer. So the text should be validated first and refused if malformed. The cases are the hidden nesting, a trailing 0xF0, a bare continuation byte, the overlong 0xC0 0xAF, and an embedded NUL passed with an explicit length of 47. As a positive check, well-formed two- and four-byte characters must still parse.

Other tests move alongside. The transport test covers reconnecting after an unplug. The key test checks that the SHA signing path reports no signature and leaves the buffer untouched. Neither affects this file beyond keeping the suite consistent.